The launcher data tests still depend on the old temporary-directory test helper and its file writer. Every path has to be spelled as `dir.path() / ...`, `dir.dir() + ...` or `(...).string()`. The test support code now provides a temporary folder and a separate file-tree helper, and these tests should move onto them so the old header can go. Nothing about what is tested should change: the version-file table, the version-map writer, and the game and launcher version loading must check the same behaviour. The tests should read more simply and build against the new support headers.

Today these tests create scratch space with `TempDir` from the old temp_dir support header and put files down with its `WriteFile`. Paths are built two ways. `ReadVersionFileTest` concatenates onto `dir.dir()`, which probably carries a trailing slash. The other tests use `dir_.path() / "..."` and then call `.string()` wherever a `std::string` is expected, for example when passing a path to `ReadVersionFile` or assigning `LauncherSetting::gamePath`. The test support is now split. A temp folder lives in temp_folder.h, and a file-tree header offers `MakeFile`, `ScopedWorkingDir` and `Md5sumOf`, all of which take plain `std::string` paths. These tests need to follow.

I'm switching the type to `TempFolder` and writing paths as `dir / "name"`. The test only compiles cleanly if that operator yields a `std::string`. The version-file case builds `dir / "map" + std::to_string(i++) + ".txt"`: `/` binds tighter than `+`, so it forms the folder path plus "map" and then appends the number and extension, which gives the same `map0.txt`, `map1.txt` names as before. I still need to confirm in temp_folder.h that `operator/` returns a string joined with one separator, and that `path()` returns something `ScopedWorkingDir` accepts, since its constructor takes a `const std::string&`.

For writing files I'm using `MakeFile` rather than `WriteFile`. The version-map test writes `cef/libcef.so` and `cef/locales/deep/vi.pak`, and the game test writes `game/version_map.txt`, none of whose parent folders exist in a fresh temp folder. `MakeFile` creates the parent directories and then delegates to `WriteFile`, so I don't have to create folders by hand. Whether the old `WriteFile` did that for itself needs a look; I'm not relying on it either way.

Once paths are strings, the `.string()` calls go away. `ReadVersionFile(dir_ / "launcher_version_map.txt", ...)` and `s.gamePath = dir / "game"` read directly. `ReadFile` and `Md5sumOf` get the string form too. The two raw filesystem calls, `std::filesystem::file_size` and `create_directory`, take a string through the implicit conversion to `std::filesystem::path`. The file uses `std::filesystem` itself, so I'm including `<filesystem>` explicitly rather than counting on the support headers to pull it in. The using-declarations change to `MakeFile`, `ReadFile` and `TempFolder`. `ScopedWorkingDir` and `Md5sumOf` are still spelled with their namespace at the call sites.

There are a few edge cases to watch. `GameFolder` now returns an empty string when `gamePath` is empty, and otherwise the normalized folder with a trailing slash. The `dir / "none"` case therefore still reaches a missing folder, and the game version and display text should come out empty, as the test expects. The unwritable-map test creates a directory where `launcher_version_map.txt` should go, and `MakeVersionMap` must still return nonzero. `ReadVersionList` now inserts members in iteration order, so the map read back from `ParseVersionMap` still has four entries, and `launcher.exe` still has size 14.

The tests should keep pinning the same things. `ReadVersionFile` falls back to the default for a missing or malformed file. The written map uses tab indentation and no carriage returns, and lists exactly the launcher, font and cef files with md5 values matching `md5sum` and sizes matching the filesystem. That map parses back. `HasPendingDownload` flips once the game folder has `tmp_version_map.txt`. The launcher version moves from the build default to the value in a freshly written map. No assertion changes; only how the fixtures are built does.